The between-slice logic exists twice. It appears once inside the run loop template and once in a hand-written EndSlice in the CPU state code. The two copies must agree exactly on cut-slice restoration, the Advance result, cycle crediting and interrupt taking, but nothing keeps them in step. EndSlice should run exactly the same code the main run loop runs, so the two paths cannot drift apart. EndSlice's callers must see no change in behaviour.

The run loop runs an ARM or Thumb slice and then does the same steps EndSlice does. If SliceCut is set, it clears it and adds SavedCycles back to Cycles. Otherwise it calls Advance, stops on -1, stores the result in IrqRequest and adds SliceCycles. Either way it then calls TakeIrqIfPending. EndSlice in the CPU state code is a copy of this, hard-wired to AdvanceScanline, and it pulls in the timing header for that. Any later change to one copy that misses the other would quietly split the two paths. I want a single definition.

I will lift the steps into an inline template, FinishSlice, parameterised on Advance like RunLoop, and have it return false where the loop used to return. The loop calls it and returns R[15] on false. EndSlice moves next to RunCpu and becomes a one-line instantiation with AdvanceScanline. The copy in the CPU state code and its timing include go away. I am not making EndSlice call into RunLoop, because RunLoop has no single-slice exit. Keeping the template also lets the loop inline the steps. The order must stay exactly as it is: the cut check before Advance, no TakeIrqIfPending on -1, and Cycles added before the interrupt check. The header comment for EndSlice should say it is the same code RunCpu runs. A test should cover three cases: a cut slice restores SavedCycles without advancing, an uncut slice sets IrqRequest and takes the interrupt, and -1 returns false with nothing else changed.